Every QBVH walk, depth-first or best-first, allocates its stack or priority queue on the heap, even though shallow trees need only a handful of entries. These allocations happen on every query, so they cost too much. Walks should keep their working storage in place for ordinary trees and fall back to the heap only for unusually deep ones. Results must stay exactly the same, including the order in which tied entries come out.

Today traverse_depth_first_node builds a std::vector stack, and traverse_best_first_node uses a BinaryHeap over its default container, so each query pays for at least one allocation. I plan to make walk_depth_first generic over its stack type. Both walks will then use a SmallVec with in-place room of WALK_INLINE_CAPACITY, chosen as about three entries per level, so only a degenerate tree spills to the heap. The alternative the code already offers is the caller-supplied vector in traverse_depth_first_node_with_stack. That helps callers who keep a vector around, but it gives nothing to best-first queries or to one-off queries.

The risk is in the queue. BinaryHeap has to behave the same over SmallVec as over its usual storage, including across the spill and after it is emptied. Tie order decides which of two equal-cost nodes is visited first, and that can change the result. The test should push 40 weighted values with many repeated weights into a plain heap and into a heap with 4 in-place slots, and check that they pop in the same order. It should run two rounds with a clear in between, so that reuse after spilling is covered.